WaitForAny should make no heap allocations while it waits, whether a source is ready or the wait times out. Callers use it in loops and latency-sensitive paths where an allocation on every wait costs time and can fail. This should hold even at the full limit of sources, and a test should enforce it so that it does not regress quietly.

I need to confirm that WaitForAny makes no allocations, and fix it where it does. The existing test shows the number of sources is capped at kMaxWaitSources and that larger sets are refused with kWaitFailed. So any per-call scratch storage the implementation builds, probably a growable container of native handles or poll entries, can be a fixed-size buffer bounded by that constant. I prefer that over caching storage between calls, because a cache would need thread-safety and lifetime handling. The implementation and anything it calls also need a look for hidden allocations.

To pin this down in the test file, I replace the global operator new and the plain and sized operator delete with versions that forward to malloc and free. The new operator bumps a thread_local counter, so allocations on other threads are not counted. It maps a zero-byte request to one byte and throws bad_alloc on failure. The test builds the events and WaitSource vectors before taking its snapshot, and it uses all kMaxWaitSources sources to hit the worst case. It sets only the last event. It then calls WaitForAny once with a 1000 ms timeout, which should return that last index at once. It calls it again with a zero timeout, which should report kWaitTimedOut, probably because the first wait consumed the event. Both results are stored before any EXPECT runs, so any allocations made by the assertion machinery do not touch the count comparison.